Opening a large native list file (".vrn") takes far more memory than the list itself needs. Today the reader loads the entire file into memory, walks it once to check it, then builds a separate name and e-mail string for every person. For lists of many thousands of people this means a high peak and a slow load. Reading should keep memory close to the decoded list alone, whatever the file's size. Damaged or truncated files must still be refused as a whole, leave no people behind, and give the same results as before.

Right now `openForReading` calls `readAll` into `m_data`, so the whole file sits in memory until `readPeople` or `readPeopleBornOn` clears it. `parse` then works on that byte array through `ByteReader`. For version 2 it walks every record once on a copy of the reader, only to check lengths against the end, check birthdates and count records. It then walks again, and each kept person becomes a `Person` built from two `decode8Bit` QStrings through `emplace_back`. So at the peak there are three costs: the raw file, a string allocation per name and address, and the vector.

I'll read the file through a `QFile` opened unbuffered and pull it in blocks of 1 MiB with a new reader over `QIODevice`. `ensure(count)` moves any unread tail to the front of the buffer and reads more. It grows the buffer when a single field is longer than a block, and fails when `count` is negative or larger than what remains. `remaining()` counts both the buffered bytes and those still on the device, so the version 1 size check and the end-of-data tests keep working. `openForReading` only needs the version byte, so it uses `getChar` and then seeks back to 0, and `parse` reads the version byte again from the device. The `QByteArray` overload of `parse` stays for callers and tests, and it just wraps the data in a `QBuffer`.

The two-pass validation can't survive streaming, because a second pass would mean reading the file twice. I'll decode in a single pass. When a record turns out bad, the `refuse` lambda clears `people` and returns false, so a damaged file still ends with no people. For reservation I'll use an upper bound instead of the exact count: the smallest version 2 record is 16 bytes, so `remaining() / 16` persons. I'll also reserve text room of `remaining()` characters. Instead of separate QStrings, names and addresses are decoded straight into the list's shared text room through `textRoom`, `decode8BitInto` and `appendFromRoom`. That depends on `PeopleList` offering `reserve(count, chars)` and per-index accessors. I still need to look at whether its reservation really costs nothing until it is written, as I expect. I keep the count field out of these decisions, as before.

The tricky part is that views into the buffer only last until the next `ensure`. So before reading the name I call `ensure(nameLength + 12)`, which covers the name, the date and the e-mail length. That way the name's bytes don't move while the birthdate is checked. I decode the name before asking for the e-mail bytes, because that request may move the buffer. A negative name length is caught explicitly. A negative e-mail length falls to `ensure`'s `count < 0` check. If the device read returns nothing, I set `m_unread` to 0 and fail.

`serialise` has to stop iterating over `Person` and use `people.name(i)`, `email(i)` and `birthdate(i)` instead. `version1Name` then takes a `QStringView`. `close()` and the read functions close `m_file` instead of clearing bytes. Version 1 reserves text room of the record count times `Version1NameBytes`, and its records are decoded the same way.

The tests should cover a version 2 file well over two blocks long, with records that straddle a block edge. They should include a name longer than a whole block, and every person should compare equal to the expected one. The same file cut short by a few bytes must be refused and leave the list empty. I also want a new row for a negative e-mail length followed by stray bytes, which must be refused. A bench measuring the peak memory of the command-line list run would show whether the gain is real.